The fault tests flag stray files in the Plugins folder, which would mean a save left a temporary file behind. A save now keeps a backup copy of the settings file beside it, and that expected copy gets reported as stray. The check should ignore it but still catch real leftovers.

The helper strayFiles walks the Plugins folder with FindFirstFileA/FindNextFileA. It collects every name except ".", ".." and "QVF_Inverse.ini". The replace path calls replaceFile with a backup name, so once a save replaces an existing file, a backup sits next to it. In any test that saves over old settings, that backup would show up as a stray name, even though the save did nothing wrong. Neither the comment nor this check names the backup; I take it to be "QVF_Inverse.ini.bak". I should confirm that name where the backup path is built.

I add that one exact name to the exclusions instead of loosening the filter to a prefix or an extension. Any other leftover, such as a temporary file from a save that stopped partway, must still be reported. The test should pin down that strayFiles stays empty after a successful replace that leaves the backup. It should also still report an unexpected temporary file. The folder guard in replaceFile and the updated expected texts that include a DEFAULT section belong to the same work.